The picture checks the game tests rely on are copied into two test files, each with its own private version. These checks tell, from a screenshot, whether the video area shows the opening card, the title card, the mini-game in play, or "GAME OVER". So do the helpers under them: counting pixels of one colour, finding text in the built-in font, and waiting for a wanted picture. The copies have already drifted in their wording and in their coordinate handling. The checks should live once in the shared test support, so every test judges the screen the same way and later fixes reach all of them.

In this file I keep private, in an anonymous namespace, a set of helpers: the video rectangle, a `mostofvideo` threshold of 20000 pixels, and the functions `CountColour`, `InVideo`, `TextShown`, `WaitForPicture`, `TitleCard`, `Playing` and `GameOver`. The other test file has nearly the same set. Its `CountColour` takes a `Rect` instead of four ints. It also adds `OpeningCard`, which looks for {5, 5, 5}. The two copies already disagree in small ways, such as the comment wording and `white` against a literal {255, 255, 255}. Nothing makes them stay in step, so a change to a threshold or a text position in one would quietly leave the other behind.

I am moving all of them into the shared support source and declaring them in its header. The signature for `CountColour` is the four-int one, because it needs no `Rect` type in the header. The video rectangle and `mostofvideo` go into an anonymous namespace there, since only `InVideo` and the card checks use them. `OpeningCard` is included too, so the header covers every screen the tests look for. The header now includes `<functional>` for `WaitForPicture`'s callback. It also includes the headless header, probably because that is where `Rgb` and `PixelAt` are declared. I could instead have put these in a header of their own. But the support file already owns `Screenshot`, and `WaitForPicture` is built on it. Keeping them together means a test includes one header.

In this file I drop the copies and keep only what is still local: `SameArea` and the video corner constants, plus the taskbar/ad logic below them. The other test file keeps its `Rect`, `Mismatches` and `ClockReading`. Any call there that used `CountColour` with a `Rect` must move to the four-int form; that still needs a look. Because these names now have external linkage, nothing left in either test file may define a function with the same name and signature, or the link fails. I also need both test files to include the shared header.

The same support change turns `Game`'s constructor from one program path into an argv vector run with `execv`. Any test that constructs `Game` with a launcher path will need the path wrapped in a vector. Test-wise, the bar is that every existing test that waits for the title card, play, or game over behaves as before. The values and coordinates in the shared versions are the same as those in the removed copies, so the only thing the test runs have to show is that the moved checks still build, link and behave the same.